When a command cannot create one of its output files, the wording of the error depends on when the failure happens. If the output is found to be unusable while the run files are being checked before the work starts, the message is generic. If it fails later, during the write, the command's own wording appears, for example "failed to replicate review: …" or the listing's "Cannot create file …". Users should get the same message for the same problem either way.

Right now the RunFile entries for commands such as the listing command (AnalyzeOutput) and diff-review carry only a role, a path and the written/standard_output flags. When a run file is refused before the work, nothing says how each command words that failure. The wording lives only at the point of writing: WriteListing has its own FatalErrorf text, and DiffReview, Modify and Replicate each inline "failed to replicate review: %w". So the early refusal and the late failure read differently.

I will give each written RunFile a refusal callback, built from shared helpers in client/output_refusals.h: CannotCreateListing, CannotCreateResult, CannotCreatePage and the like. The write sites will call the same helpers. For the review actions I am pulling the prefix into ReviewRunFailed, and the diff-review result file's refusal wraps CannotCreateResult in it. The other review commands use WordedAsReviewRun over client::RunFiles, which only rewraps entries that have a refusal. The listing captures `out` before "stdout" is turned into an empty path, so the message still names stdout. Tests should check, per command, that the pre-work refusal text matches the text of a failure during the write. That includes the HTML report and journal entries, and the stdout case.